The window cannot tell whether the navigation guard is really running in a page's web process. It only hears from the guard when a navigation is stopped, so silence could mean nothing happened or that no guard is there. It also cannot tell whether a loaded module is from this build. We want the window to know for each page that a guard from the same build is active, and to keep refusing by itself when it is not. We also want a way to test a web process that runs without the guard.

Right now on_page_created creates the script world, connects send-request and user-message-received, and stops there. The only thing the extension ever sends the window is navigation_stopped_message. The window therefore has no positive sign that a guard exists. A web process that never loaded the module looks the same as a quiet page. A module left over from an older build would still answer, even if its idea of the messages has changed.

My plan is to give the page a ready report. As soon as a page is created, before it loads anything, the extension sends navigation_ready_message to the view. The message carries TARNWICK_NAVIGATION_GUARD_TOKEN, a build constant that both sides take from a shared header. The window counts the guard as present only when the token matches; otherwise it keeps refusing on its own. Because the message goes out at creation, it should arrive ahead of any navigation from that page. It is fire-and-forget, with no reply callback. I also export the token as the symbol tarnwick_navigation_guard_token. That lets the window check the module file before it builds a window, probably through GModule, instead of trusting whatever gets loaded. For tests I add a TARNWICK_NAVIGATION_GUARD_SILENT build in which the module loads but never connects page-created. on_page_created is then unused in that build, so I mark it [[maybe_unused]].

Other pieces have to move with this. The token header must exist and the build has to define the token. The ready message name belongs in the messages header. The window's message handler has to recognise ready and call on_module_ready. Tests should check three cases. A matching token marks the guard ready. A wrong token is ignored and the window still refuses. With the silent module, the window keeps refusing by itself.